Evaluating an expression against a record costs more than it should, and that cost is paid on every record. Each operand's value area is fully zeroed. Finished operands and operator outcomes are copied whole on their way up. Every field read goes through the record-buffer conversion call on its own. The constant-to-value code is also duplicated between the walk and the list scans. I want evaluation to do less per record and give exactly the same results. The field-conversion service's return form must be left as it was found when a walk ends. Callers must also be able to supply their own node reader when starting a walk.

Today ExpEvalNode keeps one local ExpValue. For every operand it memsets the whole value area through ClearValue and fills it. It then copies it into the pending entry's right, into result, or replaces it with a fully cleared outcome. Each copy moves the full value area. ExpFieldValue calls QXGetDataFromBuffer with the raw record for every field. ConstantValue here and ConstantAsValue in the list scanner are the same routine twice, and ExpEvalList memsets each field slot before filling it.

My plan is to compute each value where it will be consumed. A right operand goes straight into its Pending entry. A left operand goes into one of two scratch values. An outcome goes into whichever place the next waiting operator reads from, or into result. A search from a given stack height does this: skip "not" entries, take the nearest binary operator's right if it has none yet, otherwise take a left scratch that is not the one currently in use, and with no binary operator take result. Two scratch values are enough. At any moment only one left operand is live, plus the outcome being written, and the outcome never goes into the value it is computed from. Pointers into the pending stack can move when Grow reallocates. That is why I compute the place afresh for each operand after any pushes, and never hold it across a push. The stack's at() becomes public for this, and copying the stack is deleted.

Clearing shrinks to ExpValueClear(value, length). It zeroes only a slack past the length, and every reader must stay within that slack. ExpConstantValue is the single shared constant routine. ExpFieldValue now clears before reading, so ExpEvalList can drop its memset. ExpScanValues has to clear a zero-length field when it adopts the node's length, or stale bytes would show. ExpEvaluateWalk no longer value-initializes result. Setting type to 0 is enough so that a failed walk reads as non-logical.

Field reads move to a reader held in the walk. It prepares the conversion service once per walk, remembering the previous return form and setting the buffer, and it restores that form on finish. For that reason every exit from ExpEvalNode's loop now breaks to a single point that finishes the reader. HandUp returns 1 for "done" so that it can be told apart from "continue" and from errors. A fetch complicates this, because the service holds one buffer. Before the fetched record is read, the walk's reader is finished, and the fetched record gets its own short-lived reader. The walk's reader then re-prepares lazily at its next data field. The record id read for a fetch by field also goes through the walk's reader. PendingStack frees only a non-null block, probably because qxdbgFree should not be handed null. I also need to check that every ExpWalkInit caller still compiles now that the optional read function has been added.

Edge cases. A "not" over a non-logical value still fails with kWalkFailed. A failure inside ExpCompareValues must still leave the reader finished. Constants longer than QX_TOKEN_VALUE_SIZE stay clamped on the copy. Nesting deeper than the eight in-place entries exercises heap growth with right operands living in the block.

Tests should pin down several things. Results must be identical for shallow and deeply nested mixes of comparisons, and/or, and "not". A fetch placed between reads of the walk's own fields must still give correct values for those later fields. The conversion service's return form must be restored after success, after a failed walk, and after a fetch. A zero-length list field must compare as zeros.